When a file's name contains control characters, line breaks or bidirectional marks, the window shows it raw in the status line and in error message boxes. A name like "evil" followed by a right-to-left override and "nib.bin" reverses the rest of the status line, and a newline splits an error message. The command line already prints such names escaped. The window should show them the same way, e.g. a newline as \n and U+202E as \u202e, in the status line and in errors such as "File not found". Separately, the rollback-journal test setup should describe the image file the same way the application now does.

The window takes a file name from the open dialog and puts it unchanged into the offset/status label ("LabelOffcet") and into error texts like "<path>: File not found". The command line escapes control characters, line breaks and bidi marks. I want the window to use the same escaping, probably by calling the command line's routine rather than writing a second one that could drift from it. It has to reach every place a path is shown: the status line after a load and the error box when the open fails. The test pins both. It opens a real file named "evil" + U+202E + "nib.bin" through the N2 action and expects no errors, the text "evil\u202enib.bin" with lowercase hex in the status, and no raw U+202E. It then asks for a missing "gone" + newline + U+202E + ".bin" and expects exactly one error containing "gone\n\u202e.bin: File not found", with neither a raw U+202E nor a raw newline in it. The test removes the evil file afterwards so later tests start clean.

The rollback-journal setup in this test also needs fixing. It builds the journal's file identity from a raw ::stat, taking st_dev, st_ino and st_size. File identity now probably carries more than that, namely the birth time or, failing that, the inode generation. These tell a file apart from a replacement that reuses the freed inode. A journal built from the three stat fields would probably no longer count as belonging to the image, so the torn-write recovery test would stop exercising recovery.

I'll stat through SystemFileSystem().StatPath, which fills in the origin for regular files, and build the identity with IdentityOf(info), so the test describes the file exactly as the loader does. IdentityOf was file-local in the journal code, so it probably needs to be made visible to tests. The shared gtest helper JournalOf changes the same way.